The listener test that checks requests arriving with a long-running one get answered in the meantime relies on a 6-second sleep action. On a slow or loaded machine that sleep can run out before the other connections are answered, so the test fails for reasons of timing alone. It should keep the long request busy for exactly as long as the test needs, however slow the machine.

Right now the slow connection sends "a=sleep&ms=6000" and the test hopes every other connection is answered within those six seconds. Only then does it check that SleepAction::Begun() is still begun+1 and that the slow connection has no end-request yet. If the machine is slow, the sleep can end first. Then "the others were answered only after the long action" fires falsely. A longer sleep only moves the threshold and makes every run slower. What I want is a gate the test controls. The test support now has a HoldAction, registered as "hold". It counts how many holds have begun and waits until Open() lets them go, and it gives up after a minute so a failing test cannot hang the suite.

I send "a=hold" instead. I wait with nettest::WaitUntil until HoldAction::Begun() passes begun, so I know the action really runs. Then I read the others and check that the count is still begun+1. I call Open() only after the early ReadFor(0), so the slow one cannot have answered before that check. Then I read its end-request. The stop-count test gets the same switch.